Examining a large search answer costs far more memory than it should. The whole answer is turned into one parsed document before any record is judged, so a big response briefly exists both as text and as a full node tree. For big company data this spikes memory and slows searches. The examination should judge the answer's records one at a time and never hold the whole answer as nodes. Results, match counts and messages for ordinary answers must stay the same. Answers that are not plain UTF-8 must still be read correctly. Unreadable answers must still produce a clear message.

Right now ExamineResponse loads item.Response into a local pugi::xml_document, collects the record elements named by RequestTypeInfo::RecordElementName, and walks them with RecordJudge, yielding between slices. It keeps its own document so that a nested examination run from the yield hook cannot disturb it. The cost is that every answer becomes a complete node tree, even though the judge only ever looks at one record at a time. The response-file and company-file readers are moving to a text scan with RecordTexts, so the examination should work the same way.

The plan is to first check the answer with XmlScan::IsUtf8Text. If it passes, I ask RecordTexts::Spans for the text span of each record element. Each span gets copied into one reused string and parsed in place into one reused scratch document just before it is judged. If the text is not UTF-8, or the scan does not succeed, I fall back to the current path: parse the whole answer, report a parse failure unless the answer is empty, and collect nodes. The fallback keeps the parser's own error descriptions. The total then comes from whichever list was filled, and zero still means "No matches found." I prefer this over parsing only a range of the original buffer in place. In-place parsing rewrites its buffer, and the spans must keep pointing at intact text.

Yield adds a hazard. Events run during the yield may replace item.Response, for example with a new answer or a to-print write-back, and that would leave my string_views dangling. So when hooks.Yield is set, I copy the answer into a local string and scan the copy. Without a yield nothing can touch item.Response mid-loop, so a view of it is enough.

The scratch document is reloaded for every record, so any node from the previous record becomes invalid. I still need to check that RecordJudge::Decide and the code that fills ResultRow copy what they need and keep no pugi nodes past the iteration. This also changes when errors appear. Before, a malformed answer failed before any judging. Now a single bad record is found only when its turn comes, possibly after earlier rows were already added. It gets the message "The answer could not be read: record N, …" and marks the item done. SearchRun::OnResponse taking its response by value fits with this, probably so that the answer can be moved into the item rather than copied.

Tests should confirm that a large UTF-8 answer gives the same matches and count as before, and that a non-UTF-8 answer still goes through the whole-document path. An answer with no records should still report "No matches found." A record that fails to parse should report its position in the message. A yield hook that replaces item.Response mid-examination should leave the current examination's results correct.